When the TLS key file is passphrase-protected, loading the TLS context can stop and wait for a passphrase instead of failing. A service should never block on that. It should refuse such a key with the "PEM sem senha esperado" error. Separately, a readable key that belongs to a different certificate is reported as unreadable. It should get the message saying the key does not match the certificate.

Today TlsContext::load hands the key path to SSL_CTX_use_PrivateKey_file. When the PEM is encrypted and no password callback is set, OpenSSL falls back to its default callback, which can prompt on the terminal, so startup may hang waiting for a passphrase. The same call also checks the key against the certificate already loaded into ctx. A key from another pair therefore fails there and produces the "Chave TLS ilegível" message, so the later "não corresponde ao certificado" branch after SSL_CTX_check_private_key is rarely reached for that case.

I'll split the two steps. First I open the file with BIO_new_file and read it with PEM_read_bio_PrivateKey, passing no callback and an empty string as the passphrase. An encrypted key then fails at once and falls into the unreadable message, which still carries lastOpenSslError. Next I hand the parsed key to SSL_CTX_use_PrivateKey and free my reference right after, since the context keeps its own. If that call fails, or SSL_CTX_check_private_key fails, I clear the error queue and report the mismatch.

Tests should pin down three cases. Pairing the stranger or expired key with the server certificate must give the mismatch message. A missing key file must still give the unreadable one. An encrypted key must fail quickly rather than block. The test PKI probably writes its keys unencrypted, so producing an encrypted key for that last test still needs a look.